The history store reserves room for all 500 history records up front, about 140 KB, before any row is read, even when the history holds only a few entries or none. Memory use should grow with the records actually loaded, with no change to how history behaves.

Today m_records is a std::array of kMaxLoaded + 1 HistoryRecord objects. Slot 0 is unused and slots 1..500 are filled by LoadHistory through indexing with ++m_loaded_count, each slot being reset to HistoryRecord{} first. That array costs 140 KB no matter how small the history is. I'm turning it into a std::vector that starts with one element, so the unused slot 0 still exists and the 1-based indexing elsewhere keeps working. In LoadHistory I shrink it back to one element with resize(1) right after m_loaded_count is reset to 0. That runs before the m_total_count <= 0 early return, so an empty history leaves no stale records behind. Each row is then appended with emplace_back, and m_loaded_count is incremented, which keeps index == m_loaded_count. A fresh element is value-initialised, so the explicit reset is no longer needed.

Other code that indexes m_records, probably DeleteRecord and whatever reads records by position, still needs a check. It must not rely on size() being kMaxLoaded + 1. Tests should load an empty store, one that holds fewer rows than the limit, and one that holds more than kMaxLoaded. Each should confirm that m_records.size() equals m_loaded_count + 1 and that the slot ordering is the same as before, including after a reload.